The Upgrade button on the main window opens the firmware upgrade dialog and does nothing else. It does not put the radio into its boot code, does not find the boot prompt, and does not bring the link back afterwards. Pressing Upgrade should reset the radio and switch the line to the boot code's settings. It should then confirm that the boot code answered, or report "No Radio Detected". After the upgrade window closes, the user's saved line and normal protocol operation should be restored, and the local radio should be read again.

At present UpgradeButtonClick only calls exec() on forms_.upgrade as a plain QDialog. Nothing puts the radio into the state the upgrade needs. I will make it take the link-busy guard and save the current LineSettings. Then it sends SoftwareReset, stops the frame parser so a channel over the ring can read the boot code's replies, and reopens the port at 38400 8N1. If that reopen fails, the parser starts again and nothing else happens. The prompt search runs off the UI thread while the window's controls are disabled, with the interval between prompts held in a member so tests can shorten the default of 50 ms. If the search fails, the port is closed, the status reads "No Radio Detected", the parser restarts and the user gets a message.

Disconnect already contains an inline event-loop wait. I will move that into a static Pause and reuse it for the one-second settle after the upgrade. The return path gets its own method, ReturnFromBootCode, which takes the saved settings by const reference; a forward declaration of LineSettings in the header is enough for that. Tests against the simulated module should pin down three things: detection while the boot window is open, the message when no radio answers, and the parser running again on the original line afterwards.